In the verification window, long report lines are cut off at the list's edge. There is no horizontal scroll bar, and with uniform item sizes the rows are only as wide as the first line. The whole of every line should be readable by scrolling sideways, so broken-link reports can be read in full.

The list view uses uniform item sizes so that long reports don't measure every row. Qt then takes the first row's size hint for all rows. The model answers only DisplayRole and ToolTipRole, so the delegate measures the first line alone. Any longer line is clipped, and with the horizontal bar off nothing can reach it. I want to keep uniform sizes for speed, so I am not turning them off. Instead the model will report one SizeHintRole for every row. The window will compute it once, after the run ends, from the widest line's text advance. To that it adds the delegate's own margins, taken as the natural width of row 0 minus that line's advance.

An invalid size means the model gives no hint, so an empty or freshly cleared model falls back to the delegate's own measure. Because of that, clear() must reset the size. setRowSize emits dataChanged across all rows only when there are rows. A test should pin down three things: no SizeHintRole before the size is set, the set size returned for any row after it, and an invalid size again after clear().